House cusps cost more than they need to, and Alcabitius is inaccurate at high latitudes. Much of the time goes into the sines, cosines, arctangents and Placidus iterations. Alcabitius takes the ascendant's semi-arc from the ascensional-difference formula, which loses digits near the polar circles. I want the cusps computed faster, still within 0.001" of the reference library for every system. I want Alcabitius to stay accurate close to the poles. I also want Placidus cusps checked directly against the trisection they are meant to satisfy, so that their correctness does not rest only on agreement with the library.

Right now `OfDegrees` takes off the nearest whole number of quarter turns, which leaves up to 45 degrees. It then hands the rest to `OfSmallRadians`, a Taylor series that runs to r^16 and is summed in Estrin pairs. The arctangent works the same way: 33 nodes at k/32 with ten terms each. Placidus starts each cusp from `ArcSineDegrees` and keeps iterating until a step falls under 1e-8 rad. The comments say that takes four Halley steps near 66 degrees of latitude. Every one of these costs is paid on every chart.

The fix for sine and cosine is to make the series argument smaller. I'll add a table of the whole degrees 0..359. Each entry is built from its rest after whole quarter turns, so the quarter points stay exact zeros and ones. The nearest whole degree comes from the same 1.5·2^52 rounding shift, and that subtraction is exact in degrees. The rest is then at most half a degree, and a series through r^5 for the sine and r^4 for the cosine is enough. The new entry point, `OfLessThanTurn`, assumes |d| < 360. The rounding can land on ±360, so the index has to wrap both ways. `OfDegrees` keeps a `fmod` for anything larger. I'll pass latitude straight to `OfLessThanTurn`, but I need to confirm it is bounded to ±90 before it gets there. For the arctangent I'll double the nodes to 64. That halves |d| to 1/128, which lets me drop a9 and shorten the Estrin sum.

For Placidus, a better start beats spending more steps. If I linearise F about w = 0, the start becomes K sin / (3 − m K cos). That costs no arcsine and, within 66 degrees of latitude, should land within a fraction of a degree of the root. Halley triples the correct digits per step, so I can stop once a step falls under 1e-5 rad. The next step would be of the order of its cube, far inside the 0.001" the cusps are checked to. The third-angle sine and cosine then go through `OfRadians`, which is the same table path. Koch makes the same switch.

Alcabitius needs a different formula. Computing 90 + asin(tan φ tan δ) loses digits as tan φ tan δ approaches one. The ascendant is rising, so its semi-arc is just its hour angle to the meridian: the right ascension from tan RA = tan A cos e, less the sidereal angle. For that I need the sidereal angle in degrees, consistent with `sky.ramc`. So `Sky` gets a `ramcDegrees`, reduced to within a turn and turned into its sine and cosine by the same call. The difference then goes through `Wrap360`. Because `ramcDegrees` may be negative or close to a full turn, I need to check that the difference stays inside the range `Wrap360` accepts. S/3 then lies between 0 and 60 degrees and goes straight to `OfLessThanTurn`, so the shift by 30 degrees is no longer needed.

Two small clean-ups go along with this. `WholeSignCusps` will fill its cusps with a plain loop instead of `copy_n`. The opposite cusps in `FillCusps` will be assigned one by one, which drops the modulo.

For tests, the existing comparison against the library must still hold at a thousandth of an arcsecond for all systems. That covers the new sine and cosine table and the coarser Placidus stopping rule. I'll also add a check that does not depend on the library. For Placidus cusps 1, 2, 10 and 11, the check measures how far each cusp misses its trisection, as a fraction of a semi-arc, across all the random skies. It reports the worst case and fails if that exceeds a fixed bound. This pins down the shorter iteration where the library itself stops short.